After a command's response is delivered, the stored response message still claims to be parsed and its readers (unparsed data, command, return, command name) return pointers into a parse tree that has already been freed. Delivered responses and events kept by handlers should instead report themselves as unparsed, return nothing, and never read freed memory.

In process_data_receive, a reply that matches an entry in waiting_table gets attached to the waiting message with set_response, the sender is woken, and the function returns. An event instead goes to handle_receive when events_enabled is set. After that the parse tree behind the message is freed. The message object itself survives, because the waiting command or a handler holds it through a shared_ptr. It still says is_parsed() and still hands out pointers into the freed tree. That means cmd.response() and the static TrelCommand readers read freed memory. The fix is to call message->forget_data() on both paths. On the response path it has to come before wake(), so the sender cannot observe the stale state in the window between waking and the tree being freed. On the event path it goes after the handler runs, because a handler may keep the message.

The test sends bio_get_version and then checks five things on the kept response: is_parsed() is false, the unparsed data, command and return are null, and the command name is empty. It also checks that cmd.responseName, which is captured while the message was still live, remains "bio_get_version". That shows the data was readable at delivery time.